Two tests in this contacts test file, one for editing an existing contact and one for creating a new one, each repeat the same setup for a save whose answer gets lost. The service stores the change, then either holds the reply and later releases it as a 503, or a gateway replaces it with a 502 HTML page. The fault setup and the wait-then-release step are copied word for word in both tests. I want a single shared definition of this scenario so the two tests cannot drift apart and further tests can reuse it.

Right now both the edit-existing-contact test and the new-contact test call service().failNext(EditRoute, ...) with a ternary on held. One branch gives sim::SimFault::actThenHold(). The other gives actThenReply(502, "<html>502</html>", "text/html"). After doneButtonPressed, each test has an inline block that runs only when held is true. It waits with QTRY_COMPARE_WITH_TIMEOUT for service().heldCount() to reach 1 within LongWaitMs, then calls service().releaseHeld(). The two copies are identical, so a change to the fault or to the release timing has to be made twice. That is the reason to pull them out.

I'll add two free functions next to service(). One applies the fault, taking held as its parameter. The other releases the held answer when held is true. The fault half is simple. The release half has a catch: QTRY_COMPARE_WITH_TIMEOUT is a test macro that returns from the calling function on failure, so it only works inside a test slot. In a helper it can't fail the test properly. So the helper uses QTest::qWaitFor with the same predicate, heldCount() == 1, and the same LongWaitMs. It returns false on timeout and true otherwise. Each test wraps the call in QVERIFY, so a timeout still fails the test at the call site. One side effect: the report no longer includes the actual heldCount value that QTRY_COMPARE used to print. I accept that in exchange for having the code in one place.

The edge cases come from the held flag. When held is false, the release helper must return true straight away without waiting. In that case the 502 is already the whole answer and nothing is ever held. When held is true, the helper must not release before the service actually holds the request. Otherwise releaseHeld would act on nothing and the save would never finish. The order inside each test stays the same. The fault is set before the spies are created and before doneButtonPressed. In the new-contact test, the requestCount(EditRoute) snapshot is still taken after the fault is set, as it is today.

A comment above the helpers should state the scenario: the change is stored, then the answer is lost, either held and released as a 503 or replaced by a 502. No new test is needed. The existing checks already pin the behaviour down and are unchanged: saveFinished fires once with false and EditUnknownText or NewContactUnknownText, plus the reload and edit-count assertions that follow. Both tests should behave exactly as before for both values of held.